Stopping a process tree is slower than it needs to be. Each time we gather a process and its descendants, we query every running process in full, including its owning user and executable path, even though the tree only needs parents and start times. The general process listing also resolves the executable path of processes that aren't ours, which no caller uses. Separately, the code that reads a process's token user is copied in several places, and every output pipe of a child rebuilds the same owner-only description. Trim this wasted work and keep one shared token reader.

Today `list()` takes one Toolhelp snapshot and, for every entry it can open with `PROCESS_QUERY_LIMITED_INFORMATION`, calls `image_of`, `created` and `user_of`. That is a path query and a token open plus two `GetTokenInformation` calls per process. `tree_of`, which `stop` relies on to find a root and its later-started children, simply calls `list()`. So every stop pays for executable paths and user comparisons across the whole machine, then only reads `pid`, `parent` and `started`.

I plan to split the walk into one function, `snapshot(bool details)`, with `list()` as `snapshot(true)` and `tree_of` using `snapshot(false)`. Without details, each entry gets only its parent and its creation time, and the current process's token isn't read at all. With details, it compares token users as before. It then resolves the executable only when `current_user` is true, because that path is the expensive part and, as far as I can tell, only matters for our own user's processes. I prefer this to a separate lightweight walk for `tree_of` because both would duplicate the snapshot loop and the open-or-list-as-nobody's handling. A flag keeps one loop and one comment about unopenable processes.

One behaviour changes on purpose: `list()` now leaves `executable` empty for processes belonging to other users. I still need to check that the consumers of `ProcessTable::list`, probably the leftover-process logic, only look at the executable of entries marked `current_user`. A process we can open but whose token we can't read also ends up as not ours, with no executable. That matches how `same_user` already treats empty buffers.

The token reader itself becomes `token_user(HANDLE)`, declared in the process-table header with a note that it returns the `TOKEN_USER` bytes, or empty when they can't be read. `OwnerOnly::make` currently has its own copy of the same open-token, size-query, fill sequence, and the pipe test has a third as `my_user`. Both should call the shared function, and `OwnerOnly::make` keeps its error text when the result is empty. While I'm there, `make_output_pipe` stops building an `OwnerOnly` on each call. It takes one by reference, so a child's pipes can share a single description, and the unused `name` field drops out of `OutputPipe`. Callers that create a child's pipes need updating to make the `OwnerOnly` once and pass it in. The test gets a small helper that does this.

`runs_this_program` currently compares its two image strings with a case-insensitive `CompareStringOrdinal`. But `image_of` already returns `same_form(path)`, which the comment describes as long names in lower case. Plain path equality is therefore enough, and clearer. I'll keep the empty-path guard and the same-user check, now through `token_user`.

Tests should establish several things. `list()` still includes the current process, marked `current_user`, with a non-empty executable matching its own image. Stopping a process that has started children still ends the children, now through the lighter snapshot. `token_user(GetCurrentProcess())` is non-empty and its SID owns the private pipe. `runs_this_program` holds for our own pid and fails for a pid running another executable. The squatted-pipe-name test should keep failing through the new helper.